The LineSplitter tests scatter line-ending behaviour across separate cases, and the first test's name doesn't make clear that every carriage return is dropped, not just those before a line feed. The line-ending expectations should sit in one clearly named test.

Right now the first test checks that a line feed ends a line and that carriage returns disappear wherever they are: "x\ry\n" yields "xy", a trailing "\r" after "\n" adds nothing, and "\r\r" yields no lines. Its name, LineFeedEndsLinesAndCarriageReturnsVanish, undersells that last point. A separate test, UnterminatedLastLineComesAtTheEnd, checks that "a\n\nb" gives "a", "", "b", and that Split of no reads gives no lines. I want the name to say every carriage return vanishes. The unterminated-last-line case is just another line-ending rule, so I'm moving it into the same test with a short comment and dropping the separate test.

The empty-reads check goes away with that test. Before removing it I should confirm that empty input is still pinned down somewhere else, and keep it if it isn't. The across-reads test stays as it is. The merged test should still fix the order of the output, with the unterminated piece coming last, and keep the empty lines from "\n\n" and "\r\n\n".